The GPS decoder is slower than it needs to be on received lines. Each GSA and GSV sentence is taken apart one field at a time as text: every satellite number, PRN and fix mode is fetched and converted separately, and the hemisphere and status letters are compared as wide characters. Received lines arrive as bytes, and the sentence view can now keep them as bytes, so this field-by-field text access throws that saving away. The decoder should read these numbers and letters straight from the line, in as few passes as possible, and decode exactly the same values.

Today the decoder works through two helpers. IntField wraps SentenceView::IntOf(sentence.Field(field)). StartsWith pulls a QChar through sentence.Char and compares it with a QLatin1Char. DecodeGSA calls IntField for the fix mode and again for each PRN in fields 3 to 14, stopping at the first field that Has reports missing. DecodeGSV calls it for the message count, the message number and the in-view count, then four times for each of the four satellite groups. That comes to up to nineteen separate lookups per GSV line, and each one builds a QStringView over the text.

The view has changed underneath this. A line read from bytes now keeps them, and the line is widened into room only when some caller asks for a field's text. Every Field() call is such a request, so the decoder as written defeats the byte path on every sentence. The view now offers a way to read the numbers of a run of fields in one pass, where a missing field reads 0, and a way to get a field's first code, which is 0 when the field is empty or missing. I will use those two and drop IntField.

StartsWith turns into a comparison of FirstCode against uchar(letter) and takes a plain char, so the callers pass 'S', 'W' and 'A'. An empty or absent field gives 0, which never equals those letters. That should match the old behaviour, where Char failing made the check false; this is worth confirming in a test.

In DecodeGSA I read one batch starting at field 2, of length 1 + MaxUsed. The first entry is the fix mode and the rest are the PRNs. Before, the PRN count was the number of fields present from index 3 on, capped by the literal 14, so at most 12. Now it will be FieldCount() - 3, bounded between 0 and MaxUsed. That matches the old count as long as Has(i) means i < FieldCount(), which I expect it does, and as long as MaxUsed is 12. Short lines also matter: the numbers past the end read 0, but SetUsed only sees count of them. HDOP is a decimal, so it stays on Field(16) and DoubleOf. DegreesMinutes in RMC also still reads text, so RMC will still widen the line; that is acceptable because those readers truly need characters.

In DecodeGSV one batch of 19 numbers from field 1 covers the total, the message number, the in-view count and the four groups of four. Group k starts at entry 3 + 4k, which is field 4 + 4k, and the last argument to InView stays sentence.Has(4 + 4k + 3). The qBound clamps on total and number stay exactly as they are. In-view is still only assigned when Has(3) is true, so an absent field does not overwrite it with 0. The arrays are sized to match their counts, and Numbers fills every entry, missing ones included, so nothing is read uninitialised.

The view's own tests should check that the batched numbers equal IntOf for each field, and equal ParsedSentence's GetInt, with 0 one past the end, whether the view was read from text or from bytes. They should also check that FirstCode agrees with GetChar. For the decoder, I want tests for a GSA with fewer PRNs than the maximum and with none, a GSV whose last group is partial, and an RMC with S and W and with empty hemisphere and status fields. Each should give the same results as before.